The request-path fuzzer does not exercise the daemon's real input handling. It does its own line framing, with a fixed buffer read from a FILE stream, and then calls serveRequest directly. As a result, the command loop's framing and its waiting logic are never fuzzed. It also checks replies only once, after all input is consumed, so it cannot tell which request produced which reply. A request that got no reply, or two replies, would pass unnoticed. I want the fuzzer to drive the actual command loop, one request at a time. It should check that every request of a known command gets exactly one well-formed reply, and that anything else gets none. Probe acknowledgements remain allowed at any point.

Today the harness wraps the input in fmemopen and hands it to a Uart built on that FILE. It loops, reading into a zeroed buffer of qf::kReadBufferSize and calling serveRequest on each chunk. At the end, checkReplies rewinds the memfd, reads everything, skips acknowledgements where they start a line, and checks each line in turn. Each line must be compact, strict JSON, an object with a string "cmd" and an integral "ret_val". That approach bypasses the command loop's own framing entirely. It also aggregates all output, so a reply count mismatch goes undetected.

The Uart and CommandLoop now deal in file descriptors, so I feed the input through a memfd. I write the fuzz bytes with writeAll, rewind with lseek, and construct Uart from owned UniqueFds, with a dup of the reply memfd as the output. That takes the whole fmemopen dance with it. The copy into a writable string goes too, and so does the cstring include that existed only for memset. A small memoryFile helper creates and validates each memfd so neither call site repeats the abort check.

I drive the input with loop.serveNext(served) until it returns false. After each step I pull only the new output with a pread-based readSince that advances an offset. Using pread rather than lseek plus read avoids disturbing the shared file position the Uart's dup writes through. Then checkReplies runs on just that slice and returns how many reply lines it saw. If served is Served::Request the count must be exactly 1, and otherwise it must be 0. The failure message says which case failed and dumps the raw slice.

Acknowledgements change character under this scheme. Before, they were expected at line starts in the aggregated stream. Now the probe may answer at any time, even mid-way relative to a reply. So I strip every occurrence of the ack from the slice before parsing lines, rather than skipping it only at a line boundary. This is slightly more permissive about where acks sit. But the envelope check on what remains is unchanged, and a reply that happened to contain the ack bytes would then probably fail JSON parsing anyway. Output with no trailing newline still fails as "no newline", and embedded whitespace still fails as before.

The platform's interface commands need a wait hook. Inside the loop, waiting on an fd should go through loop.waitForFd, so that requests keep being served during ifdown/ifup waits, as they are in the daemon. Because the platform is static and outlives the loop, I install a lambda capturing the loop for the duration of the input. Before returning, I restore waitForFdOnly, so no dangling reference survives into the next iteration. An early return or abort path is fine, since abort ends the process. The zero-size early return happens before any install.

Other pieces have to exist for this to build: serveNext with its Served outparameter, waitForFd, the fd-based Uart constructor, writeAll and UniqueFd in fd_io, and the wait member of interfaceCommands. Those need a look as I go. A test worth having is a seed corpus with a known command, an unknown command, a probe mixed into a request line, and a truncated final line. Together they pin the one-reply and zero-reply expectations, and acks interleaving anywhere.